The overlay's default window frame is always 340 wide, whatever UI scale the user has stored. The view's scale is the window's width over 340, so after a frame reset, after a hero pick that ends with no saved frame, or on a first start without a saved frame, the view does not show the scale that the settings slider reports. The default frame's width should follow the stored UI scale, clamped to the slider's range, with 1 when nothing is stored. On start without a saved frame, the window should take that size and stay where the system puts it.

Today the default frame size is hard-coded in two places. reset_frame and end_hero_pick_layout (when no frame is stored) both call set_window_size with kDefaultFrameWidth by kDefaultFrameHeight. restore_main_frame does nothing at all without a saved frame, so the window keeps whatever size it was created with. The view derives its scale from the window's width over 340. That means a stored font_scale of, say, 1.3 is ignored whenever the default frame is used, and the window shows 100 % while the slider says 130 %.

I want one helper, default_frame_size(settings), and all three paths should use it. It takes font_scale when it is present and finite, otherwise 1.0. It clamps that value to the slider's range, which I'll name kUiScaleMin 0.9 and kUiScaleMax 1.3 next to the other frame constants. It multiplies kDefaultFrameWidth by the clamped scale and keeps kDefaultFrameHeight. The clamp matters: a stale or hand-edited value like 2.0 or 0.2 must not produce a huge or tiny window. Only the width scales, because the height is separately fitted to content. In reset_frame I compute the size inside the locked block, right after clearing and saving, and call set_window_size outside the lock as before. In restore_main_frame the no-frame branch now sets only the size and leaves the position, so a first start still lands where the system places the window.

The settings file currently owns LogicalRect and usable_scale. I'm moving both into a shell placement header, together with a logical_rect(Monitor). The settings header keeps using-declarations so existing callers still compile. monitor_logical_rects then reduces to calling shell::logical_rect per monitor instead of dividing each field by the usable scale inline. That header also declares keep_bottom_on_monitor for the page's height fitting. It lives in shell code rather than here, but its tests sit beside these.

Edge cases. A font_scale of NaN or infinity falls back to 1.0 before the clamp, because std::clamp on NaN would misbehave. A missing value also means 1.0. Values at the range edges pass through unchanged. The saved-frame paths stay as they are and still go through place_frame.

The test should pin the width across several font_scale values: none, 1.0, 1.3, 0.9, 1.15, and values above and below the range. Each should give widths 340, 442, 306 and so on, with height 760. Each value should be checked in three places. After reset_frame the window should be at 60, 60. After a hero pick ending with no stored frame it should also be at 60, 60. After restore_main_frame it should sit at its prior system-given position. The old test asserting that restore without a saved frame issues no calls now contradicts the new behaviour and has to go.